Every process-wide object (Menu, Camera, FrameTimer, LuaHost, Renderer, Game and others) repeats the same hand-written instance pointer, constructor and destructor publishing, and deleted copy operations. Collapse that repetition into one shared mechanism, so every singleton-like class is published and cleared the same way and new ones cannot get it wrong.

Menu currently declares a static Menu* instance that its constructor publishes and its destructor clears. It also deletes its copy constructor and copy assignment. Camera, FrameTimer, TargetList, LuaHost, Frustum, InputBindings, Renderer and Game each carry the same four or five lines. Font has its own variant: a Shared tag constructor and a static shared pointer. The duplication is the whole problem, because each copy can drift. I plan one CRTP base, Published<T>, in platform/Published.h, owning the static instance, the publish and clear, and non-copyability. Menu then derives from sigc::trackable and Published<Menu>. A macro or a registry keyed by type would also remove the repetition, but the template keeps T::instance as a typed static member.

Menu keeps its own constructor because it registers updateGuiControls. It no longer declares ~Menu, so any Menu destructor definition in its source file has to go. The same applies to every class that drops its destructor, while LuaHost and Renderer keep theirs. The definitions of each static instance also have to be removed. A test should check that instance points at the live object after construction and is null again after destruction.